The material tests cover clean round trips and truncated bodies, but nothing checks what happens when a stored material stream is corrupted in the middle: bytes flipped, dropped or inserted. Reading such data must never crash or hand back a half-built material that breaks when it is used. I want a test that throws many randomly damaged streams at the reader, and that checks that whatever material comes back can still be copied and compared.

The existing tests write a material with `kessa_test::writeScene`, read it back with `readScene`, and cast the result to `Material`. The truncation test checks that a cut-short body keeps what was read whole, but damage inside the stream is never tried. To cover that, I build a material that exercises most of the format: a name, lighting on, and two texture slots. The second texture has a scale and a border, so the slot records carry real data. I write it once, then run 4000 rounds. Each round applies one to four changes at random positions from offset 18 onward, to keep the header intact. A change overwrites a byte, erases one, or inserts one. I use `std::mt19937` with a fixed seed so any failure can be reproduced, which means adding the `<random>` include.

For each result that casts to `Material`, I copy it and assert that `Material::compare` gives 0. That shows the object holds together well enough to copy and compare. A `LogCapture` keeps the reader's complaints out of the output. I also require more than 100 materials to be read back. Without that floor the test could pass vacuously if every mutation were rejected. The number is a guess at a loose lower bound, not a measured figure. I expect some inputs to turn up reader paths that need hardening in other files, and those still need a look.